The transport benchmark prints exchange timings for one, four and sixteen transports, but gives nothing to compare them against. A reader cannot tell how much of a round trip is the transport's own overhead and how much is simply what the machine charges for any such exchange: the echo device's turnaround, a timed sleep waking late, and one thread handing work to another. Before its rounds, the benchmark should measure those machine costs without any transport involved and report the lowest overhead a transport could reasonably reach, so its numbers can be judged against that.

Today the benchmark goes straight from registering the master class into RunRound, once each for one, four and sixteen transports, with each round driving TRS232Transport instances against EchoDevice ptys. It reports what the transports achieve, but nothing tells me how close to the machine's own limit those numbers are. I am reworking how the serial side waits for answers: SerialPort is getting a WaitReadable so a reader can poll the port itself and pay one wake-up per answer. To judge that work I need a reference line that is printed next to the transport numbers.

I'll add a MeasureFloor step that runs before the first RunRound. It takes three measurements. The first is a bare round trip. It opens the same kind of EchoDevice with a plain open, nonblocking and without a controlling tty, and sets the line raw with cfmakeraw. Each sample writes the same eight-byte request and then polls and reads until that many bytes have come back. The second is how late a timed sleep wakes. After each round trip it sleeps with SleepUntilNs to a target 2 ms ahead and records how far past the target it woke. The third is a hand-over between two threads. Two TEvents ping-pong between a pair of threads, and I halve the round to get one hand-over. TEvent is the primitive the worker loop waits on, so this prices what the transport actually uses. Between ping-pongs the main thread sleeps 1 ms so each wake-up starts from idle, the way a link sits idle between exchanges. A tight loop would flatter the number with hot caches and threads that are already spinning.

All of this runs inside a separate thread whose priority, like the peer's, is raised to TimeCritical. The transports' threads get that same treatment, and measuring the floor at normal priority would make it meaningless. I discard the first ten samples of each kind as warm-up, so each loop runs samples plus ten. The count is min(base, 1000), which keeps this phase short when a large exchange count is asked for.

From these I derive the floor. One transport exchange involves at least one device round trip. It also involves two late wake-ups, one for the pause before the request and one for the inter-byte gap that ends the answer. And it involves two hand-overs, one when the task goes to the worker and one when the answer returns to its master. So the floor is the median round trip plus twice the median lateness plus twice the median hand-over. Medians keep a single scheduling hiccup from distorting the figure. I also print the round trip's p99 because the transports' tails deserve the same comparison. The file's opening comment needs a paragraph explaining this, so the printed "floor" line can be understood without reading the code.

For edge cases: if the device cannot be opened or its attributes cannot be read, the benchmark has nothing to measure against, so I print the error and exit. A short write ends the sampling loop. Each poll waits at most a second, so the inner read loop cannot hang on a device that does not answer. The new code needs fcntl.h for open and termios.h for the raw setup.

This is benchmark output rather than behaviour, so no test covers it. The tests that matter accompany the port change: WaitReadable has to return bytes, stop, hang-up or timeout in the right order of precedence, and the worker-loop tests have to show that a pending answer wait ends promptly when the link is closed or the device is lost, with that loss reported exactly once.